The program cannot talk to TIS cameras. The factory's camera transport hook hands back nothing, so no camera devices are ever found or usable. Camera support should come through the factory the same way the Ethernet, serial and USB transports do.

Today CommunicatorFactory::createTISCameraCommunicator returns an empty QSharedPointer, so whatever uses the factory gets a null camera transport. The caller probably skips it, which means cameras silently never show up. The other factory methods already build real communicators. I can see that for Ethernet in the same file. Serial and USB have their headers included and are probably handled the same way. So the fix is to build a TISCameraCommunicator with QSharedPointer::create, include its header, and put the includes in alphabetical order while I am there. I need to check that TISCameraCommunicator derives from AbstractCommunicator and can be default-constructed.

Once the factory returns a real camera transport, the tests' SimulatedUsbTransports would start probing the machine's actual cameras. It should override createTISCameraCommunicator the way it already does for serial, presumably returning null, and its comment needs updating. A test should check that the default factory gives a non-null camera communicator and that the simulated factory still keeps cameras out.